The fuzz harnesses sometimes abort while resetting their work folder from the template. A signal from the fuzzer's own timers interrupts the folder copy, and the run ends as a crash that is no real find in the target. Refreshing the folder should survive these interruptions and retry. Only real copy failures should stop the run, with a clear message.

Two harnesses reset their work folder the same way: TFolders::Fresh and FreshCopy each call std::filesystem::remove_all and then std::filesystem::copy, both in the throwing form. When a timer signal from the fuzzer interrupts a system call in the middle of the copy, the filesystem_error that comes out looks like a crash and is reported as a find. I want one shared helper in the fuzz support header beside Require and ReadWholeFile, and both call sites should use it. It uses the error_code overloads. If remove_all and copy both succeed, it returns. If the error is std::errc::interrupted, it loops and starts again from remove_all, so a half-finished copy is never left behind.

The retry count has to stop somewhere so a persistent failure cannot spin forever. After the attempt indexed 100, or on any other error at all, it prints both paths and error.message() to stderr and aborts, the same way Require does. The copy stays non-recursive, one level deep, as before. A test should make copy fail with EINTR and check that it is retried. It should also check that a different error, such as a missing source, aborts with the message.